The "cards located in players" grid and the other "who played each card" grids on the statistics pages each draw their rows with their own copy of the same loop. I want one shared way to draw these rows, so every grid keeps the same layout and fixes land in one place.

Right now CartasLocalizadas walks the numbers 1 to 12 and skips those not in NumeroEnJuego. For each remaining number it adds kAltoFila, writes the number's name in black at x 347 and puts the seat name from vistas.CartaEnJugador in dark red in each suit column via CentroColumnaPalo(330, palo). It then draws a silver line from 342 to 342+355 and returns the last y, starting from 24+1. The other pages repeat this loop. They differ only in the x offset (0 or 330), the header y, what goes in each cell, and, on one page, running from the king down.

So I pass those as arguments: the offset, the header y, a callback for the cell text and a flag for descending order. Every literal here, 347, 342 and 330, is offset 330 plus the fixed 17, 12 and column centres, so this page keeps its exact positions. A callback fits better than passing a table. One page maps kCartaDeSalida to "Salida", and this page reads from a struct captured by reference. CuadroDeCartas drew its line with kAnchoCuadro, not 355, so I still need to check those match. The order flag's default lives in the declaration, which I still need to check. A test should pin that the returned y and row positions are unchanged, including the header+1 return when no number is in play.